Dialogs and document-level code reach into the data panel's store hook table by hand to repaint parameter and other object rows. This couples core and dialog code to the panel and forces tests to install and reset hooks. Callers should instead state which kind of rows changed, without knowing about the panel.

Right now the point dialog's ShowDomain ends by calling StoreHooks().ShowParamRows(). The value, integral, options and notes code do the same, and the project code calls a run of ShowYfxRows, ShowCfnRows, SetPntRowColors and similar. Every one of these callers has to include datapanel/store_hooks.h and know the panel's callback names. Tests have to swap those std::function members in and reset them after each run. I am replacing this with a core-level notice, NotifyObjects(TRowKind::…), declared in core/document_notice.h. Callers then depend only on core, and the panel can subscribe to it. One kind value per row group maps cleanly onto the old calls, with Point standing in for SetPntRowColors.

In this file the change is small: swap the include and make ShowDomain send a Param notice. The value window still includes store_hooks.h, so that file may still use other hooks; it needs a look. The old InstallRefreshService wiring goes away. Tests should check that one Param notice goes out per ShowDomain, that the script-store fixture counts notices rather than hook calls, and that nothing breaks when no panel is listening.